On a first start, with no info file, the program chooses two defaults that do not work well. All three particle kinds (electron, positron, photon) are drawn in white, so they cannot be told apart in a picture. The work directory is "c:\", and Windows does not let a user without administrator rights create a file in the root of drive C:. The first-start defaults should instead be three particle colours that stay distinct for colour-blind readers and show on the black background, and a work folder the user can write to, namely the temporary folder. Info files that already exist must keep their stored values.

Right now Settings_defaults sets every particle_color entry to COLOUR_WHITE and copies "c:\\" into work_dir. Settings_init calls Settings_load_file and ignores its result, so nothing afterwards can tell a first start from a normal one. For the colours I will index a table of three defaults from the Okabe–Ito palette by particle kind. Because the loaded file overwrites the defaults, saved settings keep their colours. For the work directory I will store the token "%TEMP%\" in the 20-byte field instead of an expanded path. The real temp folder can be longer than 20 bytes, and storing the token means the field follows the user even if the folder moves. Settings_init will also record whether the load returned 0, so later code can treat a first start differently.

Something has to turn the field into a real folder at the moment the work file is created. I will write Work_dir_resolve for this. It compares the field against the token character by character, uppercasing the field's characters before comparing. A match counts if the whole field is consumed and at least strlen(token) - 1 characters matched, which accepts the token without its backslash and in any case. An empty field also counts. Anything else is copied through unchanged. For a match it asks Platform_temp_dir, so a -1 from that call is passed back to the caller. Edge cases to watch are a prefix such as "%TEMP" (it must not match) and a field longer than the token (it must not match).

The header comment and declarations change with this. The environment dialog must also accept the token and check that the folder exists. The work-file code must call the resolver rather than use the field directly. Tests should pin down the default colours, the default work_dir, and the resolver's results for "", "%temp%", "%TEMP%\", "%TEMP" and an ordinary path.